The report window tests are heavy and partly test the wrong thing. Their fake printer replaces both printing and PDF writing, so we never check that a real PDF file is written. Printing to an installed printer is already covered by the race results' print test. Some cases repeat what other tests already check: opening from a second folder, and closing with Escape. I want these tests slimmer and more direct. The no-printer path should produce a real PDF file, and the test should pin the suggested file name, which is named after the report file.

Today the fixture holds a FakePrinter. Its defaultPrinter returns whatever the test sets in installed. Its print and writePdf overrides only record the lines and the path, and always succeed. So the print test can pass even if the real PDF writing is broken. Besides the dialog texts, the test only asserts that pdfPath equals the chosen path and that some lines were handed over. It also spends half its length on printing to a named printer ("Office", "Room 2"). That is the race results' print test's job, so here it is duplicated against a fake.

My plan is to replace the fake with a NoPrinter. It reports no default printer and refuses to print, and it leaves writePdf alone, so the base ReportPrinter's own PDF writing runs. The fixture can then set services.printer to a fresh NoPrinter and drop the printer member entirely. I prefer this to extending FakePrinter with a pass-through flag. A fake that can be half real invites confusion about which path a test took. A class that only lacks a printer says exactly what machine it models.

The print test then queues No and then Yes, plus the save-file answer, and clicks cmdPrinter twice. The first click must not write anything, and the second writes the file. I check the file on disk by reading it and expecting it to start with "%PDF-". That is the real proof, where the old test only trusted a recorded path. The dialog texts should read: the no-printer question twice, then "The race report was saved as a PDF file:" followed by the native-separator path. I also want to pin the suggestion the save dialog gets. The third log entry is probably the save dialog, and its extra should be the race folder and the name "RBM12345_045.pdf", joined by "|". That name is the report file RBM12345.045 with its dot turned into an underscore. The existing font check on the preview stays as it is.

In the chooser test, the "other" folder case adds little. A name chosen after a folder change is already covered by the "gone" case, where the name is opened from the folder shown. I drop the other case, stop creating the "other" directory, and sharpen the "gone" comment to say what it really pins. Dropping the printedLines count from the print test also means the test no longer needs race_files.h.

The close test mixes three ideas: another file replacing the report, Browse keeping the chooser, and Escape closing things. Escape on the report's list is a key-binding detail, and driving it through QTest::keyClick made this test depend on focus. I will click Browse directly. Then I take a fresh report from chooseEntry(0) and close it. After flushing DeferredDelete, the chooser's QPointer must be null, because closing the report closes the chooser for good. With QTest unused, its include goes. The second race file can use the default header, since nothing here reads its clocking.

Elsewhere, the sibling test files get the same kind of trimming in step with this one. No production code should need to change for this file. I still need to confirm that the base ReportPrinter::writePdf is not pure virtual. I also need to confirm that the save-file log entry carries the folder and the suggested name in that order.